When importing rules, an answer for a time only accepts "until" as a count of seconds since 1970. Nobody writes rule files that way, and it is easy to get the number wrong. "until" should also accept an ISO 8601 moment such as "2026-07-03T14:05:09", with a space allowed in place of the T. Without a zone it means local time; "Z" or an offset such as "+02:00" or "+0200" sets the zone. Text that is not such a moment, or names a day the calendar lacks, must fail with a clear message. Plain numbers keep working.

Today TimedOfJson reads "until" through WholeOfJson with a ceiling of 1 << 40, so the only form it takes is a whole number of seconds. Then it checks LongerThanAllowedAt(now). I want a string to be read as an ISO 8601 moment. Any other value should still go through WholeOfJson with the same limit, so files that already hold numbers import as before. The LongerThanAllowedAt check stays after the value is read, so a moment too far off still gets the existing "further away than the longest answer" error.

For parsing I could reach for sscanf, but that accepts loose widths and trailing junk, and I want exact positions. I'll use a small digits(at, count) helper that fails on a short string or on a non-digit. The year comes from the first four digits. Then month, day, hour, minute and second come from fixed two-digit spans, with '-' at 4 and 7, 'T' or ' ' at 10, and ':' at 13 and 16. The second span ends at 19, so once all six numbers read, text[4] through text[16] are in range. I put the digit checks first in the condition so they short-circuit ahead of the separator checks. Hour must be at most 23, and minute and second at most 59. That means a leap second of 60 is refused.

Whatever follows position 19 is the zone. If it is empty, the moment is local time: I fill a std::tm with tm_isdst = -1 and let std::mktime work out daylight saving. If it is "Z", I use ::timegm and no offset. Otherwise it must be a sign followed by either HH:MM (six characters, colon at zone[3]) or HHMM (five characters). Hours must be at most 23 and minutes at most 59, and I subtract the signed offset from timegm's result. Anything else after the seconds fails, fractional seconds included. ::timegm is a POSIX extension rather than standard C++. It is probably available on every platform this builds for, but that still needs a look.

Calendar validity comes almost for free. mktime and timegm normalise their input, so 31 June becomes 1 July, 30 February rolls into March, month 13 wraps into next January and day 0 falls back a month. I run them on a copy and reject the input if tm_mday or tm_mon moved. A result of -1 is also rejected. The caller additionally refuses negative moments, so nothing before 1970 gets through.

The caller, UntilOfJson, throws a translatable Fault under the "zel-rules import" context. The message names the field's location and shows an example of the accepted form, so the user knows what to write. I need to add <ctime>. Any documentation of the import format probably needs to say that "until" may now be a string.

Tests should pin down the following:
- "Z", "+02:00", "+0200" and "-0530" give the expected epoch seconds.
- The space separator is accepted.
- A zone-less moment matches mktime of the same local fields.
- 31 June, 30 February, 29 February in a non-leap year, hour 24, second 60, a short string, a wrong separator, fractional seconds and a malformed offset all raise the fault.
- A date before 1970 is refused.
- A numeric "until" still imports unchanged.
- A valid ISO moment past the allowed span still hits the existing "further away" error.